Several CLI test fixtures each repeat the same block of code to run the command-line tool and capture what it writes to stdout and stderr. That copy-paste is easy to get subtly wrong. I want one shared way to run the tool and get its output, so each fixture only states its arguments and environment.

Today the shared test header has only RunCliToEnd, which takes a TCliIo and leaves stream setup to the caller. So every fixture's Run method does the same things itself. It clears m_Out and m_Err, wraps each in a QTextStream, builds a TCliIo, calls RunCliToEnd and then flushes both streams before returning the code. The fixtures differ only in the arguments and in the TCliEnvironment they fill: PasswordVariable, SettingsPaths or nothing at all.

I'll add a wrapper next to RunCliToEnd that takes arguments, environment and two QString references and does the clear, stream, run and flush steps. It keeps the same wait default and returns the exit code unchanged. The header needs QTextStream included. Keeping the flush inside the wrapper matters most, because a caller that reads the strings before the streams are flushed could see them empty or cut short. Clearing first also keeps output from an earlier run from leaking into the next check. The existing fixture tests should pass unchanged once they call the wrapper. That is the real check that the captured text and exit codes are the same as before.